When the app asks whether to overwrite changed tone data or a changed inst/effect pair, the periodic sync with the instrument keeps ticking. The Qt modal dialog runs its own event loop, so sync ticks can talk to the instrument while the handler waits for an answer. Sync must be paused while the question is open and resumed afterwards.

Today confirmToneDataOverwrite and alertTonePairChangedAndOperation call questions_->askYesNoCancel directly. The real implementation is a modal Qt dialog, and it spins a nested event loop. timerForSync therefore keeps firing inside that loop, and a tick can send traffic to the instrument in the middle of a handler that has not yet decided what to do. I want one place that wraps the question. It records whether timerForSync->isActive(), stops the timer through stopSyncTimer if it was running, asks, and then restarts it with startSyncTimer only if it had been running before. That way a question asked while disconnected or already paused does not start syncing by accident. Both confirmation paths should route through this wrapper rather than each doing its own stop/start.

The fake questions object needs a hook that runs while a question is "open", so a test can see the timer state at that moment. The disconnect-cancel test should then assert that timerForSync is not active during the question.